When a pile group's stress contribution is added over the column of levels, the group's load transfer is recomputed at every level even though it stays the same from level to level. This is wasted work in a hot loop. It should be worked out once per group, with identical results.

In addPileGroupScalar I walk levelDepth and call pileGroupFactor(group, pileType, depth, point) for each level that lies at least kSnapDistance below the group elevation. Inside, pileGroupFactor calls pileTransfer(group, pileType) every time. It then uses the transfer's spreads, depth and leastDepthBelow, together with the group's lengths and centre, the level depth and the point. The transfer depends only on the group and the pile type, so every level pays for the same computation again.

I'll add an overload of pileGroupFactor that takes a const PileTransfer&. The existing signature will forward to it, so other callers keep working unchanged. addPileGroupScalar will compute the transfer once before the loop. I prefer this to caching inside PileGroup, which would need invalidation when the group changes. The "reached" logic and the per-level arithmetic stay untouched. A test should check that both overloads give bit-identical factors across pile types 1–3 and other types, at depths above and below the transfer depth. It should also cover points inside and outside the footprint.